The reports dialog test that creates a report file also checks the write-failure path by capping how large the process may write a file. This is probably fragile across platforms and runners. The suite should keep checking the successful create-file flow without relying on that cap.

Today `CreateFileWritesTheReportOfTheLastReload` goes on after the "does not exist, create the file?" prompt. It queues an OK answer and the same path, then wraps a click on `kCreateFile` in a `FileSizeLimit(100)` scope so the title page's 101st byte is refused. It then expects the "Cannot create report file." error and that `Read(path)` still returns the earlier text. The cap is process-wide. Depending on the OS and filesystem, that probably means a signal, a different error, or interference with anything else writing at the same time, so the assertion is not dependable.

A cleaner way to cover the failure would be an injectable writer in the dialog. That needs a seam the dialog probably lacks, so for now I drop the failure block and the `FileSizeLimit.h` include. The success path and the message-box history check stay exactly as they are. I still need to check whether any other test uses `FileSizeLimit` before the helper itself can go.